The save test in this file checks the written race.csv twice. It first compares it exactly with raceToCsv of the recorded race, then also against a hard-coded header and first laps. That literal copy duplicates what another check already pins down and must be edited whenever the CSV layout changes. Drop the duplication and keep one clear comparison.

Right now the test reads the file into a local `bytes` and makes two checks. The first is QCOMPARE against `written ? raceToCsv(f.state.rec) : QByteArray()`. The second checks whether `bytes` starts with a literal header "lap,seg1,seg2,lap_time,flag,position,traffic" followed by two lap rows, and expects that to equal `written`. When nothing is written, the first check already requires an empty file, so the prefix check adds nothing. When a file is written, it only re-tests raceToCsv's own formatting. That formatting probably has its own tests elsewhere, which is worth a quick look before relying on it.

I'll collapse this to a single QCOMPARE of `bytesOf(path)` against the same conditional expression and drop the local variable. What the test still pins down is that the saved file is exactly raceToCsv's output when a save happens, and empty otherwise. The `unsavedChanges` check and the asked-message checks stay as they are. This matches the tidy-up being done in the neighbouring tests.